The uninstall code still calls Windows file functions directly: it checks attributes, unloads fonts and deletes files on its own. The rest of the file handling now goes through one shared layer of system calls. Because of this, uninstall cannot be run against a faked file system in tests, and it may behave differently from the other paths. It should use the same shared file operations as everything else.

Today `FileRemains` decides whether a file survived deletion by calling `GetFileAttributesA` and comparing the result with `INVALID_FILE_ATTRIBUTES`. `RemoveFonts` unloads each font with `RemoveFontResourceA`. `RemoveRegistration` and `UninstallRun` remove the uninstall data file and the install log with bare `DeleteFileA`. Elsewhere these calls are being routed through the `Sys` object. The path helpers now use `Sys.GetFileAttributesA`, `Sys.CreateDirectoryA` and `Sys.GetTempFileNameA`. `DeleteFileForced` deletes through `DeleteFileOnly`, and the move code uses `PathExists`, `RenameFile` and `DeleteFileOnly`. The uninstall file is one of the places still going straight to the system, so a test that replaces `Sys` would miss its calls.

I will swap each direct call for the matching helper: `PathExists` in `FileRemains`, `RemoveFontFile` for the font unload, and `DeleteFileOnly` for the two plain deletes. I am keeping the call sites as they are and not reshaping the logic. `FileRemains` must still report a file as remaining only when the forced delete fails and the path still exists. `changed` must still be set only when the font unload succeeds. I still need to confirm that `PathExists` gives the same answer as the attribute check, directories included, and that `RemoveFontFile` returns true exactly when the old call returned nonzero. A test with a faked system layer should pin down three things. A forced delete that fails on an existing file is recorded as a failure. A successful font unload marks the font set as changed. The uninstall data file and the log are deleted through the fake.